Procedurally built robot meshes show visible creases along the seams where a surface of revolution wraps around, and the poles of spheres and caps look faceted or pinched. Each grid lays down its own fresh copies of points, so two points that sit at the same place with the same texture coordinate never share a normal, and shading breaks at those lines. The goal is for coincident points with identical texels to become one point, so seams and poles shade smoothly, without producing broken or empty triangles where a pole collapses.

Right now the mesh builder's Add always appends a new point, texel and inner reference and returns the last index. Grid records the size of Points before it starts and then assumes its (nu + 1) x (nv + 1) points are laid out one after another from there, so idx is just first + j * (nu + 1) + i. Any two grid samples that land at the same position, such as the whole top row of a sphere at the pole, or a closing column that matches the first one, become separate points. Normals are presumably averaged per point elsewhere, so those duplicates each get a one-sided normal and the seam shows.

I'll make Add deduplicate. I key on the position and the uv together, quantised by rounding each value times 1e5 to a long, and keep a std::map from that five-long key to the index already issued. Quantising copes with the tiny float differences that come from computing the same point by different trig paths. Including uv matters: a seam where the texture wraps from 1 back to 0 must stay split, or the texture would smear across it. Only points equal in both place and texel merge, which is exactly what the comment will say. A map is enough; an unordered_map would need a hash for std::array, and the map's cost is small at these mesh sizes. The 65535 limit check stays ahead of the push, and a hit on a shared point returns before that check, since it adds nothing.

Once points can be shared, Grid can no longer assume a contiguous block. It has to collect the index each Add returns into a vector and look indices up through it. Tri also needs care: at a pole, neighbouring grid samples now resolve to the same index, so the triangle has repeated vertices. The existing area test would probably reject it anyway, but I'll test for a == b, b == c or a == c first so the skip does not rest on a float threshold. The dedupe is per builder, since m_shared lives beside m_inner, so separate meshes never merge points with each other.

A test should build a sphere or other closed surface and check three things. The pole is a single point. A seam whose texels differ is still split. No triangle has repeated indices. The point count should also come down as expected.